On the chart, the live (still-forming) bar's last-price label can collide with its highest/lowest label when that bar sets the high or low, because both go on the right. In Heikin Ashi mode the green last-price marker also sits at the bar's averaged close, not at the actual last price. Labels should stay clear of each other, and the marker should show the real last price.

Right now PaintHighLow's label lambda puts the high/low label to the right whenever clientWidth - g.right exceeds kLabelRoom, whatever the bar is. PaintLivePrice draws its arrow and text just right of g.right at g.yClose. So when the live bar makes the extreme, both labels land at almost the same spot on the right. I'll add a !IsLiveBar(g.raw) condition so the live bar's high/low label always goes left. That is simpler than shifting the live price label and matches the rule that the live bar's right side belongs to its last price. For the marker's height, g.yClose comes from the displayed bar, which in Heikin Ashi is an average. I'll compute y with scale.YFloat(g.raw.close) instead, which means PaintLivePrice takes the PriceScale and the Paint call site passes r.scale.

The test extends HighestLowestAndLivePriceLabels. A live update with a high of 1670 makes the live bar the high. The check then looks for no ink in the region right of top.right at yHigh and for ink left of the centre. After switching to HeikinAshi, it asserts that the HA yClose is more than 10 px from Y(1670), so the case really differs. It then checks that the pixel at right+6 on the last-price row is LivePrice.